The grain reader's per-sample tap code rebuilds the same values on every sample: each grain's delay start, slope and line base address are repacked from the plan's scalar arrays, though they stay fixed for the whole block. This is wasted work in the innermost audio loop. Building the plan in OctaveVoices::processBlock is also long and easy to get wrong, since each line, base pointer and start value is spelled out four times by hand. I want those per-block values prepared once, and the plan made from a few plain inputs, with the audio output unchanged.

Right now GrainPlan is a bare aggregate holding four line pointers, four begin pointers (each line's neighbours at position 0), four starts, four slopes and the line length. OctaveVoices::processBlock fills it with a brace list. That list repeats smoothLine and rawLine in the up, down, up, down order, calls tap (0.0).neighbours four times, and hand-writes start as minimumDelay plus d and late as minimumDelay. Then, under MURMORA_VECTOR_EXTENSIONS, grainTaps builds a VectorDouble4 for start and another for slope from the scalar arrays on every call. In the in-range branch it also builds a VectorWhole4 of begin addresses by casting the four pointers. None of these values change inside a block, so all of this repacking happens per sample for nothing.

My fix is to give GrainPlan a constructor that takes the smooth line, the raw line, the earliest delay, the latest delay, d and the line length. It fills the arrays in the fixed pattern: the up grains read the smooth line, start at the latest delay and have slope −d, while the down grains read the raw line, start at the earliest delay and have slope +d. It computes begin from each line's tap (0.0).neighbours. When vector extensions are enabled, it also stores beginAddresses, startLanes and slopeLanes as ready-made vectors. grainTaps then reads those members directly. I keep the scalar arrays because code outside the vector branch probably still reads them, and the fallback to StereoCubicLine::tap uses lines. I still need to check every user of start, slope and begin to be sure. Another option is to hoist the vector construction into processBlock and pass it alongside the plan. That would split one idea across two places and widen the grainTaps signature. Putting it in the plan keeps it next to the data it mirrors.

I have to get the argument order right. The old code passed start = minimumDelay + d for the up lanes and late = minimumDelay for the down lanes. So the call should pass earliest as minimumDelay and latest as minimumDelay + d, which gives { latest, earliest, latest, earliest }, exactly the old arrays. Swapping them would quietly reverse the grains' delays. The constructor takes references and keeps pointers, so the lines must outlive the plan. They do here, because the plan lives inside processBlock. The begin addresses are taken once per block, so they stay valid only while the line storage does not move during the block. The old code had the same assumption.

The vector members exist only under MURMORA_VECTOR_EXTENSIONS, so the constructor body that fills them has to sit under the same guard. The scalar build must still compile without those members. Because GrainPlan is no longer an aggregate, any other place that brace-initialises it will fail to compile and needs switching to the constructor. I still need to look for such places.

A test should check that processBlock output is the same, sample for sample, before and after this change, for several values of d and minimumDelay. It should also cover delays that make unwrapped negative so that p wraps by the line length. If both build configurations can be tested, the vector path and the scalar path should agree. A small unit check on the constructed plan should confirm the lane order for lines, starts and slopes.